Received mail that arrives S/MIME-signed or encrypted, and disposition-notification receipts, are stored today as ordinary mail. Nothing is decrypted, no signature is checked, and nothing records whether a receipt was asked for or came back. The in-box should open such mail with the configured keys and keep a verifiable record of who signed it, what was decrypted and which receipts exist. The host can then judge partner trust and answer receipt requests.

Today the receive function documented in this header fetches each mail, and takeApart splits it into fields and files. Each mail whose Message-ID is not already in the ledger gets one in-box row, and the ledger keeps its UIDL/UID and Message-ID. A multipart/signed or pkcs7-mime mail goes through the same parser, so its Subject and X-Parcelink-* fields come from the outer header, which anyone on the way could change. A disposition-notification report is just another mail. I want takeApart to open signed or enveloped content first, trying each key pair from the "KeyFolder" option, and verify the signature and digest against the certificate the mail carries. Whether that signer is the partner stays the host's call, using its pinned certificate. Subject and X-Parcelink-* then come from the signed content. From, To and Message-ID stay outer, because the ledger deduplicates on Message-ID.

The trust facts go into a side table, InBoxTrust.DAT. I attach it to the in-box connection the same way the ledger's file is attached, factored into attachTableFile, so the trust row lands in the same transaction as the in-box row, keyed by its rowid. The InDate and InTime values are computed once so the stamp matches. Mail that cannot be opened keeps its outer fields, is stored whole as "message.eml" and gets no MailNote, with the reason in Problem. Receipt bodies need the size cap. Tests should pin the Mic format "<base64 SHA-256 of the signed content>, sha-256", the Receipt rows, and whether a rolled-back batch leaves any trust row behind.